The simulated desktop has no way to model an application that stays in the background when asked to come forward, for example because it is busy with its own modal dialog. Activation requests always succeed for a running app whose policy allows it. I want to mark an app so that activation fails. That lets code depending on activation be tested against that failure.

Right now Desktop::activate returns false only when the app is not running or its activationPolicy is prohibited. Otherwise it unhides the app and goes on to make it frontmost. ApplicationSpec describes the app's static traits, such as documentExtensions and menuTitles, and already carries the activation policy. So a per-app "refuses activation" trait fits naturally there as a default-false field. I'll add a setter on SimulatedApplication, alongside setActivationPolicy, so a test can flip the flag on an app that is already running.

I don't want to reuse the prohibited policy for this. That means something different about the app's role, and other code probably reads the policy for other purposes. In activate, the new check should come right after the existing early return and before the unhide, so a refused request leaves the hidden state alone. A test should pin down four things. Activating a refusing app returns false. The frontmost application stays unchanged. A hidden refusing app stays hidden. Clearing the flag makes activation succeed again.